Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including the header comment, the inline accessor in TValueList and a few long calls and declarations. Trailing comments are aligned unevenly, and wrapping differs from file to file. The code should be reformatted to the configured style with no change in behaviour, so that later reviews show only real edits.

In this header the opening comment has one line that runs long, because the sentence about operations never throwing was joined onto the line about the empty path. TValueList::Data is written as a one-liner that passes the column limit. The trailing comments on the TValueEntry fields are also spaced wider than the formatter's usual two spaces. The other files have the same kind of problems: calls such as RegEnumValueW and RegQueryInfoKeyW wrap at odd points, the kWords table is packed unevenly, and trailing comments do not line up. I will reflow all of it to the formatter's output and not hand-tune anything, so that a second formatter run leaves nothing to change.

This is whitespace and line breaks only. No token, field order, default value or comment wording changes, so TValueEntry's layout and what Data returns stay exactly as they are. The only check I need is that everything still builds and the existing tests still pass, including the recorded-walk fingerprint test. Running the formatter again should show no differences.